DRAW handles function, polar, parametric, conic, truth, scatter, slope-field and diff-eq plots, but the 3D plot types (WIREFRAME, YSLICE, PCONTOUR, GRIDMAP and PARSURFACE) just report that they are not supported. Programs that set one of these types in PPAR and call DRAW stop there. They should get a picture in PICT instead, built from EQ and the PPAR/VPAR settings the same way the 2D types use them. The 2D plots, and slope fields in particular, must draw exactly as they do now.

Right now draw_plot dispatches the types it knows and sends everything else to m.not_supported() through its default branch, so every 3D type ends there. The rest of this file is a toolkit those surface plots need just as much: Geometry for mapping between user units and pixels, Trace for joined or dotted output under flag -31, equations() for reading EQ and rejecting non-plottable entries with Invalid EQ, variable_of for PPAR's variable items, grid_count for VPAR counts, and the Sampler continuation that binds variables, runs the IFERR \->NUM program and collects the results. All of it sits in an anonymous namespace, so nothing outside the file can reach it.

I don't want the surface drawing in this file. It is already long, and wireframes, slices, contours, grid maps and parametric surfaces are a whole family of their own. I could copy the helpers into a new file, but then two Samplers and two EQ checks would drift apart. So I'll move the shared parts into a plotting namespace behind a header and include it here with a using-directive. That covers Geometry, Trace, joined, is_equation, sides, equations, variable_of, grid_count, and probably Sampler with real_of and complex_of too. The bodies move as they are. The variable struct becomes PlotVariable, because a bare Variable in a shared header says too little. The helpers that only this file uses, such as curves, as_difference and steps, stay here.

Slope fields have their own cell logic that surfaces will want too. doubled_centre works out (2k+1)·(pixels−1)/count and halves it afterwards. A single cell_centre that computes (2k+1)·(pixels−1)/(2·count) gives the same integer for non-negative values, because flooring twice equals flooring the combined quotient. The short segment is drawn from a half-length of two fifths of the smaller cell side, at least 1, normalised by √(1+rise²) and rounded. I'll move that into a shared tangent-drawing helper plus a cell_segment helper that receives the geometry and the grid counts. Then cell_width and cell_height can go. I need to make sure the shared versions keep the same rounding and the same minimum of 1. Otherwise slope fields shift by a pixel.

In draw_plot I'll list the five 3D cases explicitly and send them to draw_surface with the plot type, not keep a default. With every PlotType named, the compiler can flag a type added later that nobody dispatches. I still need to check that the enum has no other values that used to fall through to not_supported. If it does, they must stay handled.

Surface code will need a few things from elsewhere. point_arg and the BLANK dimension clamp get exported from the graphics commands as grob_dimension, and the screen gets a clear_pict that empties PICT entirely, where erase_pict only blanks it. These are probably for the surface drawer, and their callers still need a look. The auto_scale branch and draw_conic, draw_truth, draw_diffeq and draw_slope_field only change the type name they use.

Tests should pin the following. Each of the five 3D types now draws into PICT rather than failing as unsupported. A slope field over a fixed window and VPAR grid gives exactly the same pixels as before. Invalid EQ and Invalid PPAR are still raised for bad input through the shared helpers. Flag -31 still switches function plots between dots and lines. The grid counts are still clamped between 1 and the picture size.